The windows process's log lines are filtered by a level that the resident sends over the connection at startup and again whenever it changes. The resident already decides what goes into the one rolling log file. Today the windows process can drop lines on its own first, and the level has to be kept in step in two places. The wanted outcome: the windows process forwards every line it produces, and only the resident's configured level, including changes made while it runs, decides what gets written.

The resident's `WindowsProcess` sends its `log_level` as the first message on each new connection and again from `set_log_level`. `ResidentEnd::send_log_level` emits a "LogLevel" signal. On the other side, `WindowsEnd` decodes that signal into the `log_level` handler, and the windows program's main applies it with `logger::set_max_log_level`. That program also starts its forwarding logger at Info. All of this exists so the child filters lines the resident would filter anyway.

I'll take the message out of the protocol entirely rather than keep it unused. That covers the sender, the signal dispatch, the handler field, the option, the setter, and the header comment that lists what a new process is told first. The windows program's forwarding logger then starts at Trace. This process logs little below info, so forwarding everything costs little, and the resident's own level check covers runtime changes. Callers of `set_log_level` on the resident side still need to be found and removed. In the connection test I drop the log-level handler, and the ordering test now expects the events, the place, and the window requests in sequence, without the log level.